The sectoring, free-angle sectoring and other histogram routines currently do everything themselves: they write to the global log, update the graph and, for "Sectoring", record the macro line. That makes them awkward to reuse. Auto analysis, wavelength calculation, straight-line integration and the tests cannot run the calculation alone without also triggering the display and macro side effects. I want each calculation to be callable on its own, with the menu and macro command doing the showing and recording. The macro names, such as "Sectoring", "AngleIntensity" and "PixelIntensity", and everything the user sees must stay the same.

Today `calc_sectored_histogram()` and `calc_free_angle_sectored_pixel_histogram()` are void functions. The header says the first is the "Sectoring" command and records its own macro line. The method table points "Sectoring" straight at it. `auto_analysis_command` and the tests call it the same way. Straight-line integration calls `calc_line_integration(direction)` and trusts it to do the whole job. So calculating, logging, drawing the graph and recording the macro are all one step, and no caller can ask for just the pattern.

The codebase already has a pattern I can follow. `calc_tilt(report)` and `calc_wave_length(report)` take a `Report&` built from `log_report()`, and callers decide what to do with the result. I will give the histogram routines the same shape: each says its lines into the report it is passed and returns a `PatternShow` from `analysis/histogram_frame.h`. Thin command functions then read the parameters, build the log report, call the routine, show the pattern and, for Sectoring, record the macro line. I could add a "quiet" flag to the existing void functions instead. That would keep the side effects tangled inside the analysis code and would not match how tilt and wavelength already work.

The messages have to stay exactly as they are. The refusal test expects "<<<<<< FREE ANGLE SECTORING >>>>>>>" followed by "Input division angle error!" and the line about the 0.1 degree minimum. The no-image path still reports "calc_sectored_histogram() : Image data does not exist." under the old function name. The camera-length error for a tilted detector also keeps its text. On every refusal the routine still logs and must hand back something the caller can show without drawing a stale pattern. I need to check what an empty `PatternShow` does when it is shown. The `NoImageFlag` case and macro recording being on at the same moment also need care, so the macro line is recorded only where it was before.

Many callers have to move. The method table switches to `sectoring_command` and the intensity commands, which means including `commands/histogram_commands.h`. `auto_analysis_command` and `calc_wave_length_command` call the commands rather than the bare routines. `straight_line_integration` now reads the image parameters itself, builds a log report and shows what `calc_line_integration(direction, report)` returns. The routine probably no longer reads the parameters on its own, and that is worth confirming. The tilt, ring-refinement, robustness and pyFAI peer tests all call these routines directly, so each of them needs updating.

For the tests, I will add a small helper header. It offers the command wrappers plus two helpers: `shown`, which runs a routine against the log report and displays the result, and `logged`, which only logs. The free-angle routine has no macro command of its own, so tests reach it through `shown` or `logged`. The display matters there: `FreeSectorReport` checks that the graph's `edtXBegin` reads "   100", and only showing the pattern sets that. The peer tests care about the pattern values, not the display, so `logged` is enough for them. For line integration, the robustness loop can wrap the direction in a lambda.

The existing sectored tests should keep passing with the same expectations and will pin down the behaviour. They cover the sixteen-sector report with macro recording on and the pattern values left untouched. They check the sector counts of 8, 16 and 32, and the store holding 16 after a fixed run with the angle still at 11.25. They also check rounded versus split bins, the refusal lines and the exact order of the no-image messages.